The `--timeout` handling for waiting commands is in the builds command folder. `submit send` therefore repeats its own minute limits and validation, and `builds wait`, `builds upload` and `submit send` each compute the deadline by hand. All of them should share one timeout option and one deadline computation so they cannot drift apart.

Right now `builds wait` includes `morvu/Commands/Builds/Timeout.h` and builds its deadline as `Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout))`. `builds upload` does the same. `submit send` goes further: it has its own `mostMinutes` and `leastMinutes` bounds, an option declaration and a validation lambda. These copy what `addTimeout` already does, but they are not shared, because `addTimeout` lives in the builds namespace and folder. The fix is to move the timeout helper into the Frame layer, in namespace `morvu`, and add a `timeoutDeadline` beside `addTimeout`. That way every command gets the validation and the dereference of `timeoutSeconds` from one place. I could instead make `submit send` include the builds header, but that would tie submit to builds.

In this file I only need to swap the include for `morvu/Frame/Timeout.h` and call `timeoutDeadline(timeout)`. The deadline is still taken after `target.resolve`, so that timing does not change. The unqualified call resolves because `morvu::commands::builds::wait` sits inside `morvu`. A test should confirm that out-of-range minutes are still refused by every command, and that the deadline comes out the same as before.